Every test file keeps its own copy of the same helpers: recording frames, scripted questions, console capture, record builders, file writers. In this main-frame test fixture that means a private way of throwing away leftover Messages-pane output. The duplicates drift apart and waste effort. The tests should use one shared set of helpers instead.

The main-frame fixture resets settings, the profile store and the interface language in SetUp. It then calls its own static drainPendingConsole, which installs a sink that does nothing, flushes the pending console messages into it, and clears the sink. TearDown clears the sink again. That private helper repeats what the other test files already need, and those files are moving off their own copies (doctest and projtest) onto a common testsupport area with console capture, recording frames, scripted questions and record builders. I'll replace the local drain with a shared call from the console-capture support header, testsupport::discardPendingConsoleMessages, and delete drainPendingConsole.

The shared helper has to behave exactly like the local one. It must discard queued output without printing it, and it must leave no sink installed. Otherwise later tests that install their own sink, or rely on TearDown's setConsoleSink({}), would see leftovers. I'll probably confirm that in the support implementation. No new assertions are needed. The main-frame tests should pass unchanged, and the risk is stray startup messages leaking into a captured console.